Read-only values are drawn in the system "grey text" colour (index 17) on a button face, for example in the inspector grid. That colour is currently the style's disabled text colour. Many styles pick that colour for use on white, so on a light button face it can all but disappear. Grey text has to stay readable on the button face in both light and dark palettes. It must also stay clearly different from ordinary text, so that read-only values still look read-only.

Today systemColor maps index 17 straight to the palette's Disabled/Text colour. The inspector grid also reads that palette entry itself when it draws a cell that is not enabled. Both depend on whatever the style chose for disabled text, and that choice assumes a white background. With a light face like 0xD4D0C8 and a faint grey like 0xBEBEBE, the text is nearly the same grey as the face. A dark palette fails for the same reason.

My plan is to work out grey text from the two colours it actually sits between. I take the per-channel midpoint of Active/Text and Active/Button. That keeps it halfway from each, whatever the palette, and it follows the palette's direction with no light/dark special case. Just tweaking the disabled colour would still leave us at the mercy of the style. I'll add a named constant, kGreyText (0xFF000011, system colour 17), beside ToQColor. The inspector grid then goes through ToQColor(kGreyText) instead of reading the palette itself, so there is one place that defines grey text. Other direct reads of the disabled text colour probably deserve a look too.

The test should swap in a light palette, including a faint disabled grey, and then a dark palette, and restore the original palette at the end. For each palette it compares qGray values. The grey must be at least a third of the text–face distance away from the face, and at least a third of that distance away from the text. That checks readability and also checks that the grey stays distinct from normal text, without tying the test to the exact midpoint formula.